When the mixer backend for ALSA runs against the sound server's ALSA device ("pulse"), it should present that device's master playback level and its capture level as the speaker destination and a microphone line under it. Today that device is not reliably mapped this way, or at least nothing checks it. Changing the microphone's volume or mute should then move the server's default source. This matters because on many desktops the pulse device is the only ALSA mixer there is. If its capture level is not recognised as the microphone, microphone control through this layer does nothing.

The PulseMixer tests already run against a shared sound server fixture. They cover a server without a microphone and an absent server, which gives no devices. CAlsaMixerSystem has no test against the server's ALSA device. That device is sparse. It probably exposes only a playback element named "Master" and a capture element named "Capture". There is no per-stream or PCM level, and no element named after a microphone. If the ALSA layer classifies capture elements by name, "Capture" may not become a microphone line. The mapping needs to hold up when the device simply has one playback level and one capture level.

I want the elements identified by what they are, not by a name table. A playback volume element becomes the master. A capture element with a volume and a switch becomes the microphone source. An easier fix would be to add "Capture" to a list of microphone-like names. That would keep failing on other sparse devices whose capture element has a different name, so I avoid it. Any change to the element classification in the ALSA mixer code has to keep devices that do have named microphone and PCM elements working the same as before. That part still needs a careful look.

There are edge cases. This device has no stream level, so the speakers destination must report exactly one connection and nothing invented. The capture switch is a "capture enabled" switch, and mute is its opposite. So the mute control must invert it on both write and read, and the server's source mute must follow. Two-channel writes must map onto the server's volume scale.

The test should load a null source as a fixture, make it the default source, and open "pulse" with CAlsaMixerSystem. It checks for a single device, a speakers destination named "Master" with one connection, and a first source of type kSourceMicrophone named "Capture". Setting the volume to half scale and to full scale should match ServerLevel(raw) on that source. Toggling mute on and off should show up in ServerMute, and GetValues should read the value back, with the read buffer pre-filled with a dummy value so a missing write is caught.